The helper that checks whether a file already holds exactly the wanted bytes reads in chunks of its own private 64 KiB size, apart from the atomic file class's own chunk size. The two sizes should be one shared value, so they cannot drift apart.

Today HoldsExactly opens the path read-only and compares it against the expected bytes in a buffer. The buffer holds the smaller of kCompareChunk (64 * 1024, defined in this file's anonymous namespace) and bytes.size() + 1. The extra byte lets a short expected string still reveal a longer file, and an empty expectation still gets a one-byte buffer. The trouble is that the chunk size lives here as a file-local literal, while CAtomicFile is the natural owner of how large its I/O chunks are. Anyone tuning one would probably miss the other.

I want the compare buffer sized from a chunk size on CAtomicFile, reachable as CAtomicFile::kChunkSize, and the local constant gone. I prefer this to keeping the local name as an alias, since an alias is just one more place to look. The min with bytes.size() + 1 stays, so the small-input and trailing-byte behaviour is unchanged. I still need to check that the class exposes that member publicly and that it has a size_t type, so that std::min deduces one type. Tests should cover content larger than one chunk, content that matches except for an extra trailing byte, and an empty expectation.